The protocol layer can pull individual status words out of a power-supply status reply, but it cannot turn a reply into a single decoded reading of set and actual voltage and current, output state and mode. Callers need that reading, and they need it refused when the reply is malformed or truncated.

Today the status test in TestFrames only checks the word-by-word extraction. For each entry in words it compares the extracted value, with some entries expected to fail as negative. Callers that want a usable reading have to pick the words themselves. I want one decoder, probably in a protocol reading header, that takes the raw reply bytes and a length and returns an optional reading. It should be empty rather than partially filled when the frame is bad, because a half-valid reading is worse than none.

The decoding rule should be stated plainly and pinned by the existing table-driven test. The first four words are taken whole as setVoltage, setCurrent, actualVoltage and actualCurrent. The last two are read only by their low byte, so outputOn is true when the fifth word's low byte equals 1, and mode is the sixth word's low byte. In the test, if any of the first four words fails to extract, the decoder must return nothing. Cutting one byte off an otherwise good reply must also be rejected, so the length and CRC checks are really exercised. I still need to confirm what happens when only the last two words fail to extract, and whether the decoder should reject that case.